The constraint rows in the problem window show ">" between a constraint's RPN formula and its right-hand value. The rule a constraint actually expresses is formula < value, so the sign misleads anyone reading or entering constraints. The label should show the true relation.

The helper rightHandValue places a label at x 440, just below the row's top, and then an edit field at 464 that holds the constraint's right-hand value. Today that label reads ">", and its comment speaks of the value "behind its '>'". The constraint that gets checked is formula < value, so the window states the relation backwards. That matters most now that problems can be written back out through the new Save Problem menu entry, because a user checks on screen what will be saved.

The fix belongs in the label text and the comment, not in the solver. I keep the position, width and field layout the same and only swap the character, and I note in the comment that the rule is formula < value. A test should pin down that the label beside each constraint's right-hand field reads "<". Any captions, help text or screenshots that mention ">" probably need a look too.